The .exp file editor has no way to set the output sigma convention. Averaged sigmas are written as the spread of one observation, but refinement programs expect the sigma of the weighted mean. Users should be able to choose that convention in the form, have it written back to the file as a SIGMA card, and see an existing card shown correctly.

In this header, ExpField lists the twelve form fields the editor knows (Title through Opening), and all_exp_fields is a fixed 12-element array of them. ExpValues holds what the form shows, with strings, sentinel ints or bools for each card. The reader side now accepts a SIGMA keyword with MEAN or SPREAD and defaults to spread, so the editor needs its own field and value for it. I add ExpField::Sigma at the end of the enum and grow all_exp_fields to 13 so that any loop over it covers the new field. Because there are only two choices, a plain bool sigma_mean is enough here, unlike absent, which uses -1 to mean "no keyword". No card and SIGMA SPREAD both read as false. Since ExpValues compares with a defaulted operator==, the new member takes part in equality with no extra work.

Other code has to handle the new field too: the switch in changed(), card() (which writes SIGMA MEAN or SIGMA SPREAD), fields_of(), read_values(), and the dialog's combo box. Tests should check that a SIGMA MEAN card reads as true, that toggling the value marks the field as changed, and that the card is written back with the same text.